A movie file on a VCD that is too large to be digested at the start of its read is recorded as changed while read whenever its dates move during the burn. This happens even when its bytes did not change. The movie track skips bytes between the packs it takes, such as damaged stretches and zero fill. Today only a track that hands over one unbroken run of bytes can be proven unchanged by reading that run again. A touched but unchanged large movie should be proven and noted, not recorded as missing data. A real change must still be caught.

Today DPM_ReadWatch keeps a digest of the file's bytes from the start when the file is small enough (kDigestAtStartBytes). Otherwise, read() builds run_, a digest of one gapless run [runFrom_, runTo_). As soon as a piece lands anywhere other than runTo_, run_ is reset. That covers a gap and also a step back. When the dates move, finish() can only prove the file by re-reading that one run through digestOfRun. The VCD AV track takes packs through MU_GetNextPack, which can jump over damaged stretches and fill between packs. So any gap kills the proof, and a large movie whose stamps moved is always recorded.

Hashing the pieces alone is not enough. The skipped bytes are what decided where the next pack starts and that nothing between was worth taking. If they changed, the same rule might now take a different pack, or stop at a different place. I could digest the gaps too, but that is wrong in the other direction. Damaged regions or fill that changed without changing what the track takes reach no sector of the disc, so they should not fail the proof. Only the track's own rule, run again over the file as it stands, can say whether the skipped bytes still decide the same.

So finish() gains an optional Replay. It is a callable handed a Take sink, and it walks the file again by the track's rule, returning false if the rule would end somewhere else or a piece is no longer whole. I am pulling the bookkeeping into a small DPM_ReadPieces class. It holds a digest of all piece bytes and a digest of each run's [from, to) bounds, plus the open run and a count of earlier runs. A piece that goes back sets it unordered, which proves nothing. Two takes are equal when both are ordered, both non-empty, have the same run count, and have equal byte and place digests. Folding the open run into the places digest only at comparison time keeps add() cheap.

takenAgain() fills a fresh DPM_ReadPieces either from the replay or, without one, by reading the single run again through a reworked readRun. That function now feeds a Take instead of returning a digest, so both paths compare the same way. Without a replay, multi-run takes still fail, which keeps other callers as strict as before. Edge cases I have to handle:
- Zero-byte pieces are ignored.
- An empty take proves nothing.
- The replay taking bytes that differ at the same offsets must fail.
- A replay that takes the same pieces but reports a different end must also fail.

The VCD AV track has to call watch.read() in packSector for each pack it emits. endPacks then passes a replay to watch.finish(). That replay is a walkAgain method that opens its own MU_Handle, so the track's live reader stays put. It walks exactly packsOut packs and then requires that the next call reports no more packs. Audio or video is read from packet ids inside the pack bytes, so equal bytes give equal sectors. The header comments need rewriting to say how gaps are proven.

The test should build a file just past kDigestAtStartBytes with two 4096-byte pieces and a zero gap between them. It feeds both pieces to read(), touches the file, then finishes in four ways. With no replay, the file is recorded. A replay taking the same pieces proves it. A replay returning false is recorded. A replay handing other bytes at the same offset is recorded. Each record should carry the path and changedWhileRead.